Clips cut from the middle of a stream, or cut at an open group of pictures, start in the wrong place. Their leading pictures only serve as references for later ones, and the decoder may never output them, yet they are still counted as frames. Playback and conversion are then offset from what the ffmpeg tool produces, and audio is misaligned. Clips where two pictures share one timestamp also go wrong when seeking or when matching decoded frames to positions. Such clips should start exactly where the tool starts them, with audio matching, and same-time pictures should be handled in order.

Today the class takes the stream's start_time as m_firstPts, and the timeline it gets from the probe lists every picture whose packet carries a time. For a clip cut at an open group of pictures, or cut from the middle of a stream, the first few pictures come before the first one that actually decodes. sendPacket records each sent pts in m_sentTimes, and in m_unsureTimes when m_keyPending is set, presumably so it can later wait for a frame at that time. When the decoder rightly never outputs those pictures, the wait is for something that will never come. Meanwhile m_firstPts is anchored to a time the tool ignores, and ClipAudio::read starts the audio from the stream's own start.

The probe side now reports startTime in its Timeline: the time of the first picture that is a frame, or AV_NOPTS_VALUE when there are no leading non-frames. I keep it as m_clipStart. I prefer it over st->start_time for m_firstPts, falling back to start_time and then to 0 as before. In sendPacket I still send packets before m_clipStart to the decoder, because later pictures refer to them. I just don't record their times as expected outputs. The guard is a plain comparison of pts against m_clipStart, skipped when m_clipStart is unset, and the existing check for a missing pts stays. The audio reader also needs m_clipStart so it can start where the video starts. That signature change in ClipAudio still needs doing and a look.

The probe also lays uneven clips out differently now. Where two pictures fall on one frame it shows the later one, so m_times can hold the same time twice. The time there names the last of the pair. That breaks two things here. In indexOf, indexOfTime on a shared pts lands on the later index, but the earlier picture comes out of the decoder first. So when the entry just before the found index has the same time, I move to the first entry with that time using lower_bound. The existing clamp to previous + 1 then advances the second copy to its own index. In timeOf, seeking to a shared time can't tell the pair apart. For the later one I return one tick before the time, so the decoder starts before both and their decode order decides. I could have deduplicated m_times instead, but the frame count and index mapping come from the probe and must agree with it, so I handle duplicates where they are read.

Edge cases: index 0 never looks backward, so the checks against index - 1 and at - 1 are bounded. An empty m_times keeps the rate-based path in timeOf unchanged. A frame with no pts still returns previous + 1. When startTime is unset, INT64_MIN acts as the no-value marker and every pre-start check is skipped.

The timeline tests should pin down three clips that now run at the rate most of their pictures run at: PHONE_RATE.mp4, GAP_NEAR.mkv and SAME_TIME.mkv. They should check frame counts, duration text, and picture-for-picture agreement with the tool after conversion to 50 fps. That includes a 30 fps source, where the expected count is rounded and output frame n is compared against the frame on screen at n's time. A clip cut from a stream should start on the same picture the tool starts on.